The test that checks every scene of the main window at several window sizes only walks a hand-kept list of scenes. A scene registered with the scene host but left off that list is never checked, and nothing warns about it. The host should be able to report which scenes it holds, so the test fails when the list falls behind.

Today SceneHost keeps its scenes in scenes_ but offers no way to ask which ids are there. The sizing test builds its own list from kScenes, and a scene that is added to the window but not to kScenes quietly escapes it. I want a const accessor that returns every registered id in SceneId order. Iterating scenes_ gives that order if it is an ordered map keyed by SceneId, which it appears to be; I still need to confirm that. The test can then add kCastle to kScenes, sort the result, and assert it equals what the host reports, with a message that names the likely cause.

While I am in the header, Bring takes a playMusic flag, but Push, Pop and Replace all pass true. The flag only adds a condition that never changes the outcome, so I am dropping it. Music still plays whenever the scene on top has some. If some other caller passes false, removing the parameter will make it fail to compile, so I will know.